There is currently no way to run the plain alpha-beta search without the default search's additions. A "search" configuration setting is wanted that selects it when set to "classic". Play input, UCI, xboard and bench should all honour it, so the two searches can be compared and tests can pin down exact behaviour.

Today PlayInput fills SearchInput's threads and strength from the configuration and sets paceLimited. Nothing chooses between search variants. I am adding a classicSearch field to SearchInput. ResetSearchState can then set Techniques from it, and PlayInput fills the field from a new ConfiguredClassicSearch, next to ConfiguredStrength. UCI and xboard seed their defaults from the same function, so they all agree.

To parse the value I use FindWord with WHITE_SPACE. The header says "quoted or not", so I am probably relying on FindWord to strip quotes; that still needs a look. The function returns 1 only when the first word is exactly the seven characters "classic" and no second word follows. A missing value, an empty one, "classical", or "classic extra" all give 0, the default search. Tests should cover each of these cases. They should also check that an option set through UCI or xboard overrides the configured default.